Today an output step can send its encoded bytes to a named file, or to standard output through the "-" name, but never to standard error. That leaves no way to keep standard output free for other data while still streaming a picture out of the program. I want outputs to be able to go to standard error as well. These bytes should get the same care as standard output: held back until all of the picture's steps succeed, dropped if the picture fails, and reported clearly if standard error cannot be written.

At the moment RunOutput, RunSteps and PlanPicture all call ExpandOutputName on step.text and treat the result as a file name. Standard output is recognised only by comparing that expanded name with kStandardOutputName. RunOutput adds the encoded bytes to run.result->standardOutput when the name matches, and otherwise pushes a file entry. The dry run's folder check skips "-" in the same way. Because a stream is detected by its name alone, a second stream cannot be expressed. So I will use the step's own stream field as the test: zero for a file, 1 for standard output, and any other value for standard error.

I want a single helper that gives the name an output step writes. It returns "-" for any stream and the expanded name otherwise. The real run, the dry-run listing in RunSteps and the unloaded-picture path in PlanPicture all need it, so they must agree. If I only patched RunOutput, the planned outputs and the real outputs could drift apart. Both streams get listed as "-". I still need to check how the clash checks on job->outputs treat two "-" entries. The folder check will be keyed on step.stream being zero rather than on the name. For streams, EncodeOutput will receive step.text rather than "-". That text probably still carries what the encoder reads from the name, but I should confirm it.

RunPicture's failure path clears files and standardOutput. It must also clear result.standardError, or a failed picture would leak partial bytes. CommitPicture needs a matching step: after standard output, write any standard-error bytes with WriteStandardError. On a short write it should add "cannot write to standard error" with the reason, abort the slot and return false, before any staged files are committed.

Tests should check four things. Standard-error output appears only on stderr, and only after every step of the picture succeeds. A failing step discards both stream buffers. A dry run lists "-" for a stream output and does not report it as a folder. A failed write to standard error yields the message and commits none of the picture's files.